Add batching to 2D drawing: drawing commands should collect into a batch and be drawn together, not each issued to GL on its own. Batching should be on by default and switched off when ORVANE_NO_BATCH=1 is set at device start. Anything that depends on GL state, reads pixels or issues its own GL calls must first draw what is pending, so rendered output and collision results do not change.

Right now the device owns the sprite records and their collision masks as two loose public members, `sprites` and `spritePixels`. Both are arrays of kSpriteSlots entries held by unique_ptr, allocated in the constructor. The render-state fields sit next to them in the same public block. Collision code indexes them directly, and so does LookUpSprite. Before I add a batch that has to be drawn ahead of any state change or readback, I want all access to that state to go through a narrow path. Then it is hard to touch a texture or mask without the device seeing it. So I am moving the records and masks into a small class in the sprite-slot header that owns both arrays. It has indexing for the records and Mask, SetMask and DropMask for the masks. The device keeps one privately and exposes read-only Sprite and CachedMask to outside code.

The class does no bounds checking. Callers such as IsUsedSprite already check the slot first. SetMask returns the stored pointer so SpriteMask can hand it back directly. A mask read back for a slot must be dropped when the slot's image is released; ReleaseSpriteTextures needs that, and its other callers still need a look. The header now needs `<memory>` and the collision header for AlphaMask. A test should check that a mask is null before it is read back, stays cached afterwards, and is gone once the slot is released.